Sharing text layouts across a page currently goes through figure.findobj(Text). That walk asks each axis for its children, and an axis answers by computing and creating its ticks again. The result is that tick labels get rebuilt as a side effect of the sharing step, and the tick objects the axes already hold may not be the ones that receive the shared layout. Every text on the page should still share one layout table, but collecting them must not regenerate ticks or otherwise change axis state.

Right now share_text_layouts calls figure.findobj with matplotlib.text.Text and hands every hit to share_layout. It then adds table cell texts, which findobj misses, and wraps each axis's _get_tick so that ticks made later during layout also share. The trouble is the findobj step. Going down through an axis's children makes the axis compute and make its ticks anew. So the walk itself changes the page, and the tick labels it finds are probably not the ones the axes actually keep afterwards.

My plan is to drop findobj and list the text owners myself. At the figure level I take figure.texts. For each axes I take its title, its texts, and its legend if get_legend returns something: the legend's title and its get_texts entries. I keep the table cells. For xaxis and yaxis I take label and offsetText, plus label1 and label2 of every tick already in majorTicks and minorTicks. Reading those lists directly gives me the existing ticks without making new ones. The _get_tick wrapper stays as it is and still covers ticks created during layout. A small share lambda cuts the repeated arguments. I'll also rewrite the comment so it names what is gathered and explains why findobj is not used.

This hand-made list can miss texts that findobj would have caught, such as annotations held elsewhere or subfigure texts, so that coverage needs a look. A legend with no title still returns a Text object, which is harmless to share. A test should check two things. First, the tick label objects on each axis are the same objects before and after share_text_layouts. Second, the title, the axis labels, the legend texts, the cells and the tick labels all end up using the single shared layouts dict.